The guarantee that the extra output files never overwrite something important is patchy. In a test run, the JSON summary and the chart are checked against the test file and the log, but not against each other. Reverify checks only the log against the test file and never looks at the JSON path. The chart command compares spelled-out paths, so a hard link or another spelling of the log slips through. Every command should refuse, before writing anything, any output path that names the test file, the log or another output, however it is spelled.

Right now the run driver has a local `output_apart` that resolves a path with `plat_full_path`. It then asks `plat_same_volume_root` and `plat_same_file` whether the JSON or chart path matches the target or the log. It never compares JSON with chart. Reverify's `settle` only tests the log against the target with `plat_same_volume_root`. The chart module's `same_file` compares full-path strings with `wcscmp`, so two names for one file look different. Each caller also opens the log and then the JSON report itself, with the same error text duplicated and `EXIT_NO_LOG` on failure. The cause is that every command made up its own partial rule, and the rules drifted apart.

I want one shared module that all three entry points call. The test run gets a check covering log, JSON and chart together. Reverify gets a check that finally includes its JSON path. The chart command runs a check before `chart_write`, so the string comparison can go. The shared code should compare real file identities rather than strings. That means the new platform call, which returns volume, index, a kind (regular, link, other, or missing) and, for a missing file, the parent's identity plus the final name. It also needs to choose whether a reparse point in the last position is followed, since a link over the log is just as dangerous as the log itself. Pipes and devices have no file index, so they are reported as "other". Folding the log and JSON opens into one helper that returns an exit code removes the duplicated cleanup in the driver and in `run_reverify`. I still need to confirm which code that helper returns.

Edge cases I care about: outputs that do not exist yet but would land on the same name in the same directory; a drive root kept with its separator; and identity lookups that fail. Tests on the fake platform should pin JSON equal to chart, JSON equal to log in reverify, a chart path equal to the log in the chart command, and distinct paths still succeeding.